The supplier code field in the knitting-mill price window and the dye-house price window needs to respect supplier category. The mill window should accept only knitting mills and the dye-house window only dye houses. When a code belongs to the other category, or to no supplier at all, the user should get the usual "Fornecedor Não Encontrado" attention box. The supplier search should then open, listing only suppliers of the right category. Today nothing pins this down, so a price could be attached to the wrong kind of supplier without anyone noticing.

Both price forms derive from TfrmCadastroBase. Each has a code field (edtCodMalharia or edtCodTinturaria), a name field (edtMalharia or edtTinturaria) and a client dataset of candidate suppliers (cdsMalharias or cdsTinturarias). Leaving the code field goes through SaiCampo, which returns whether the field was accepted. The existing tests in this class cover the article table and the price fields, but nothing checks what the supplier lookup accepts. I still need to look at how each form fills its supplier dataset and runs the lookup. If it queries suppliers without a category filter, a dye house could be priced as a mill, and the fix belongs in those forms, not here.

I want one data-driven test that covers both windows, rather than two near-identical functions. The forms share the base class, so a single body can pick the right widgets and dataset with a flag, then exercise Incluir, typing the code, SaiCampo and Cancelar through the base pointer. The rows cover the four combinations that matter. A mill code in the mill window and a dye-house code in the dye-house window must be found and must fill the name. The crossed cases must be refused. A code that matches no supplier (77) must also be refused, which keeps "wrong category" from being treated differently from "missing".

For the refused cases, the test should check that SaiCampo returns false and that the name field stays empty. It should also check that exactly one message was shown, compared against the full attention text with its spacing and line breaks, because that string is what users see. The search dialog is modal, so I answer it with respondeModais and reject it. Inside the handler I record its title, which must be "Pesquisa: Fornecedor". I also record the supplier IDs in the category dataset at that moment. That is the point where the search is offered, and a reload or filter applied afterwards must not hide a wrong list.

The expected lists assume the fixture has one mill (10) and two dye houses (20 and 21). If the shared test data lacks supplier 21 or gives the suppliers other categories, I have to adjust the fixture setup rather than the expectations. The new pair of slots also has to be declared in the private slots section, next to the other tests.